A saved game does not remember which levels the computers were playing at. If I change the levels for future games and then resume a saved game, or retry from a point in a game's record, the restored game picks up the newly chosen levels. It does not keep the ones it was dealt with. The game then plays on differently from how it was played, and a record's moves no longer lead to its recorded end. A restored game should keep playing at its own levels. Saved games written before levels existed must still load, as games against the Classic computers.

Today the saved-game writer stores the state, the table, the random source and, when the deal is numbered, the deal number. The reader accepts exactly those, with "deal" optional because older files lack it. Nothing about the computers' levels is written. Game::Restore sets levels_ from nextLevels_, so a restored game takes whatever levels are currently chosen for the next deal. That is why a resumed or retried game drifts from its record. The snapshot is meant to restore a game that plays on exactly as the original would, and the levels are part of what it needs.

The fix starts with a SeatLevels member on GameSnapshot, filled in by Game::Snapshot and used by Restore. In this file, WriteSavedGame always writes a "levels" member. It is a list of the computers' level names, Com1 first, with seat 0 left out, since the human's seat always holds Classic and CheckSnapshot is to insist on that. I write names rather than numbers so the file stays readable and does not depend on enum values. LevelName and LevelNamed already map in each direction.

Reading follows the same pattern as "deal": top.Optional("levels"). When the member is absent, the snapshot keeps its default SeatLevels{}, which should equal the all-Classic table. That default is exactly what an old game was played against. When the member is present, it must be an array of exactly kPlayers - 1 entries. Otherwise the refusal is "levels is not a list of the three computers' levels", with the count spelled out by CountWord. Each entry must be a string that LevelNamed recognises, and a non-string such as a number fails the same way. The refusal names the index, for example "levels[0] is no known level". Every failure goes through the existing wrapper, which prefixes "the saved game cannot be read: ". The strategy's SeatWorker also relied on SetLevels before restoring. Once Restore takes its levels from the snapshot, the worker has to put the thinking seat's Strong level into the sample snapshot itself.

Tests should cover several cases. An unknown name like "hard", a number in place of a name, and a list that is one short must each be refused with those exact reasons. A saved game with its "levels" member stripped out must read back as the Classic table. A game dealt with mixed levels, then resumed from its save or retried from a mid-record rest after the next-game levels were changed, must replay to the record's end and report the record's levels.